Reading a large select on PostgreSQL is much slower than it needs to be. Each row's values go through Qt's driver: every value becomes a QVariant, and every text is re-encoded to UTF-8 before the caller sees it. Qt's driver also spends several round trips on each statement. For long lists this overhead dominates, while the SQLite path already hands out the engine's own bytes. Server reads should get close to the cost of the server's own client library, with no change in what callers see: the same kinds, integers, texts, nulls and errors.

Today eachCell has two branches. With g_sqlite set, it steps a raw sqlite3 statement and Cells reads straight from m_stmt. Otherwise it builds a QSqlQuery through prepare(sql, params) and points Cells at it through m_query. Cells::held pulls each column out of the query as a QVariant once per row and caches it in m_row and m_read. text() then runs a QStringEncoder over that QString into m_utf8. So every server value costs at least a QVariant, and every text also costs a UTF-8 encode. The statement itself takes Qt's prepare, execute and deallocate, which is three round trips.

I want the server branch to read through libpq directly. open() already asks the driver for its handle to find the sqlite3*. I can check the same handle for the "pg_conn*" type name and keep it in g_pg. closeConnection and the catch path in open() must clear it, just as they clear g_sqlite. A new server::Run sends the statement in one round trip, planned for its own values, and delivers rows one result at a time. Cells then holds a const PGresult pointer instead of the QSqlQuery, the row cache and the encode buffer. kind, integer, real, text and value forward to server:: helpers that read the server's bytes where they lie. I also considered keeping QSqlQuery and only trimming the caching, but that still leaves a QVariant per value and the extra round trips. A prepared-once libpq statement is what the benchmark's Raw does, but a general select runs many different texts, so a one-shot parameterised send fits better here. If g_pg is null on the server, I throw, because silently falling back would hide the problem.

The main hazard is that libpq allows only one query in flight per connection. A row callback often runs another statement, and any other caller might too. So before anything else uses the connection, the rows still pending for an open Run must be taken off it and queued in memory. connection() is the door every statement passes through, so server::Run::settlePending() goes there. It also goes in runControl, which checks the connection directly, and in closeConnection before the handle is dropped. The run's own next() then reads from the queue first.

Errors can arrive either at send time or partway through the rows. I check r.error() right after constructing the Run and again after the loop, and report both through fail() with the original sql. That way a failure mid-stream is not mistaken for the end of the rows. If the callback breaks early, the Run's destructor has to consume or discard the rest so the connection is left clean. cells.m_pg is reset once the loop ends.

Callers must see the same values Qt gave them. The sql still goes through forEngine, and params keep their "?" marks. Whole numbers come back as signed 64-bit, as on SQLite. A null text has to report the Null kind, and the Other/Null split the old kind() made has to be kept by server::kind. isNullValue is needed by the new parameter binding, so it moves next to the reader and is declared in the db namespace. Cells::inPlace goes away, since server texts are now also the engine's own bytes. Its callers still need a look. QStringEncoder is no longer used here.

Tests should check that a server select gives the same kinds, integers, reals, texts and nulls as before, including non-ASCII text. They should cover a nested statement run inside the row callback, with the outer rows still arriving complete, and an early break followed by another statement. They should also cover an error raised mid-result, and reconnecting after closeConnection. The benchmark's plain side becomes raw libpq, so the comparison stays honest.